When a server retitles itself by writing over its argument area and fills the rest with zero bytes, the command line we report shows a quoted empty argument ('') for every padding byte. It should show the title as ps shows it.

Today command_line_from_cmdline has two cases for a non-empty cmdline. Data that does not end in a zero byte is returned sanitized, as it stands. Anything ending in a zero byte is read as a zero-terminated argument vector, and each argument is shell-quoted and joined by spaces. A retitled server writes something like "worker: my title" and then pads with zeros to the end of the original area. That output ends in a zero, so it goes down the vector path, and every zero in the padding becomes an empty argument rendered as ''.

A real vector ends in exactly one zero unless its last argument is empty. I can treat two or more trailing zeros as padding: drop them, show any zeros still inside as spaces the way ps does, and return nullopt if only zeros remain. The cost is that a real vector whose last arguments are empty loses them. I accept that and say so in a comment and in the header doc. I still need to check that text::sanitize_utf8 passes zero bytes through, because the replacement with spaces runs after it. An e2e test should retitle a child over a long argument and check that the commandLine field equals what ps -o args= prints for it.